Summarising a MIP, PBF or SRB entry in a listing today loads the whole file, pixel data included, through the factory's Make path, and that fills the cache as a side effect. Listings should read only the headers, find the same file Make would, and leave the cache alone.

Right now the Make facet for a file family has only Make and Store. Make resolves the name, checks the cache, reads the full object and caches it. The entry summariser asks for the whole bitmap file and summarises that. For a directory listing this is wasteful: every pixel level gets decoded, and every listed file stays cached until it is purged. I'll add a pure virtual Summarise to the facet interface, taking the same name, extension and archiveOnly arguments as Make. It returns a TextureSummary read from the file's headers. It neither consults nor fills the cache, and it fails the way reading the file would.

In the GPL engine I'll pull Make's lookup out into a shared Locate, so Summarise finds exactly the file Make would. Summarise then hands the stream to a family-supplied header reader. Every facet implementation, the constructors, and the readers built on StoredData::Skip have to follow. Tests should pin three things. Summarise and Make agree on which file is found, loose file or archive, under the extension rules. The cache is unchanged afterwards. A missing file still throws XFileOpen.